The FFI test files each define their own identical helpers: one wraps a string into a WireBuffer, the other frees a buffer. The copies can drift apart. Each test file should use one shared definition, with no change to what the tests check.

Right now this logging test file and the wallet handle test file each have an anonymous-namespace `text`, which calls `ffi_quillmere_mobile_buffer_from_bytes` with the string's size cast to `std::int32_t` and its bytes, and a `drop`, which calls `ffi_quillmere_mobile_buffer_free`. Both ignore the `CallStatus` they pass in. The copies are byte-for-byte the same. A fix to one, such as checking the status, would not reach the other. Other test files probably have the same copies, and I still need to check for them. I'll move both helpers into a shared test header under a `quillmere::mobile::ffi::test` namespace and pull them in with using-declarations. That way call sites keep the bare `text(...)` and `drop(...)` names and don't need edits.

In this file `take_text` stays local, since it appears to be specific to here. The header has to keep the same signatures, and because it is a header the functions need to be inline to avoid ODR clashes when several test sources link together. In the wallet file, `using namespace quillmere::mobile::ffi` is in effect, so I must check that the nested `test` names don't create ambiguous lookups. The existing tests passing unchanged is the real check here.